Converting a currency amount (units of 1/10000) to a BCD record means formatting it as text and parsing that text back. This happens in several places, and TBCDField::SetAsVariant uses locale currency text that may not parse. Currency amounts should convert directly, the same way everywhere, and give exactly the record that parsing their plain decimal text gives.

Today the parameter code keeps a file-local CurrencyText helper. ParamBcd passes its output to BcdOfText, and FillValue's ftBCD case passes it to BcdFromString before BcdNormalize to 32 digits and 4 places. TBCDField::SetAsVariant instead parses locale::CurrencyToText(units). That text probably follows the locale, so its separators may not be what BcdFromString accepts. When it fails, the field raises an invalid-value error for an ordinary amount. I want one function next to BcdFromString that builds the digits straight from the integer and hands them to BcdFromDigits. I will drop CurrencyText and use the new function at all three sites.

ParamBcd currently goes through BcdOfText, which also takes the param. I still need to check what it does besides throwing, so the direct path loses nothing. Edge cases: INT64_MIN has to be negated in unsigned arithmetic. A zero whole part adds no integer digits. Trailing fractional zeros are dropped, and zero comes out as "0". The test compares against BcdFromString with both operator== and BcdToString, across zero, small fractions, negatives, and both int64 extremes.